Closing the main window or sending the program a termination signal (SIGTERM or SIGINT, for example Ctrl+C in a terminal) while a simulation is running does not end the program cleanly. A close from the window manager accepts the close while the run is still on the call stack. A termination signal is not handled at all, so the process just dies. The wanted outcome is that either kind of shutdown stops the run first, lets it unwind, and then ends the program. A window-manager close should still ask about saving unsaved changes. A signal should quit without asking.

Today closeEvent calls ConfirmDiscard, sets m.StopRequested and accepts the event, relying on the run ending at its next yield. The close can arrive while the simulation is deep inside a yield that processes events. So the main window is accepted as closed while Simulate still has frames on the stack and the run window is still up. There is also no hook for termination signals, so SIGTERM or SIGINT take the default action and nothing the program would do on an orderly exit gets done.

I want one entry point, RequestShutdown(askToSave), that the window-manager close and the signal path both use. If frmRun is simulating, it only sets StopRequested and records what should happen afterwards, then returns. The recorded outcome is one of None, Close or Quit. Quit wins over Close, so a signal after a close still quits without asking, and a close after a signal cannot downgrade it to a save prompt.

The simulation lambda calls FinishPendingShutdown once Simulate returns. That hides the run window and posts the close or the quit with a zero-delay single-shot timer, so it runs from the main event loop rather than from inside the run's stack. Calling close() or quit straight from the yield is the obvious alternative, but it is the very thing that goes wrong.

When a run is active, closeEvent ignores the event and defers. The later close() then goes through the ordinary ConfirmDiscard path. The quit action sits behind an injectable handler that defaults to QCoreApplication::quit, so tests can observe it without ending the test process.

The signal handler itself may do almost nothing safely, so I use a socketpair. The handler writes one byte, and a QSocketNotifier on the other end calls RequestShutdown(false) on the GUI thread. That code belongs in the desktop entry point.

Tests should pin down four things:
- A termination request during a runaway run makes the quit handler fire after the run stops.
- A window-manager close during a run asks about saving and then closes.
- Runaway programs still end and leave the window usable.
- A real child process sent SIGTERM exits cleanly.